When a write of the mouse's profile table is cut short, for example by the program closing, the mouse being unplugged or power being lost between the table's pieces and the commit that makes the mouse take it, the next read takes whatever table is on the mouse as real. Nothing says the last write never ended, and nothing says which profile that write meant to leave selected. The mouse should be treated like the keypad's layers already are: a cut table write is noticed on the next read, along with the profile it was selecting, so it can be repaired.

Today writeTable encodes the table, builds a plan from PROFILE_TABLE_SEQUENCE, drops the plan's finish and hands it to WriteBlock. The callers send what has to come between the pieces and the commit, and commitTable then sends the finish code on its own. readMouse reads the profile register, the table and optionally the macros. readWriteBase reads the table and passes it to writeBaseFor together with the kept profile. None of these paths records that a write began, so a table left half-written looks like any other table.

The block transfer layer can now keep a record for the blocks a plan names. The record stands from the first erase or piece until the plan ends well, and a note can be stored with it. For the mouse, the important point is where "ends well" lies. In apply and in defaults, the mouse only takes the table at the commit, and in apply register writes come in between. If the record ended at the last piece, a cut between the pieces and the commit would go unseen. So those writes mark the plan as finished later, and commitTable names the table's place in its own plan. Its accepted finish then ends the record. I still need to check that the record code clears a named block when a plan finishes without ever having started, because the commit plan has no erase or pieces. Save has no commit after it, so its record ends at its last piece.

I also want the reader to know which profile the interrupted write was going to leave selected, so the register can be set right during repair. I keep that in the record's note as a short "activeProfile=" key followed by the number. Apply uses the request's active profile, save uses the slot it writes, and defaults leave no note. Reading the note back is defensive. A missing note, a wrong prefix, text that is not a number, or a number that isn't a profile all give no profile. In that case the write still counts as cut; only the profile is unknown.

Some edge cases need care. A cancel before anything is sent never starts the record. A failure partway through the pieces returns before the record is finished, so the record stands, which is what I want. commitTable ignores WriteBlock's result, so if the commit is not accepted the record simply remains and the next read reports a cut. That is the honest outcome. kTablePlace comes from blockPlaceOf on the same sequence, which matches what append names, so the commit clears the same record the pieces left.

Other code has to change with this. writeBaseFor takes whether the table write was cut, and MouseRead gains the cut flag and the profile of the cut write. The mouse page probably has to use both to repair the table and the register, the way the keypad page now rebuilds cut layers. Those callers still need a look.

Tests should cover these cases:
- The note round-trips, and malformed notes are rejected.
- After apply's pieces the table counts as cut until the commit's finish is accepted, and a failed commit leaves it cut.
- Save clears its record at its last piece and carries the slot.
- Defaults leave a cut record with no profile if interrupted.
- readMouse reports both the cut flag and the profile.